Project headers are included by bare file names such as "sqlite_driver.h" or "vb_error.h". That only works through a long list of include directories, and it hides which module a header belongs to. Every include should name its header by its full path from the repository root, so each dependency is explicit and name clashes between directories become impossible.

Right now the SQLite driver's source includes its own header and its siblings by bare name: layout.h, sqlite_connection.h, sqlite_locks_file.h, text.h and vb_error.h. These resolve only because the build adds every source directory to the include path. Because of that, engine/datastore and engine/functions look like one flat namespace of headers. A reader cannot tell from the include that text.h and vb_error.h come from engine/functions while layout.h comes from engine/datastore. Also, two headers with the same name in different directories would silently shadow each other.

I'll change each of them to its root-relative path, e.g. engine/datastore/sqlite/sqlite_driver.h and engine/functions/vb_error.h. I'm not adding more targeted include directories, because that keeps the ambiguity. The same rewrite has to happen in every file that includes these headers: the connection, locks-file, accounts, user registry, tests and the function sources. Test-only headers, which live under tests/ subdirectories, need that segment in their paths. The build's include path then needs to contain the repository root, and the per-directory entries can probably go. The test is simply that everything compiles and links with only the root on the include path.